Before a batch copy or move out of a slot, there is no way to see what will happen. The user cannot see the new names the files will get, which files are duplicates of one another, which fall out of range, which names the destination will refuse, or whether the batch fits in the free space. They only find out afterwards. We want a preview from the slot's context menu that shows each file's new name, size and marks, the count and total size, and the free space. It should warn when the batch will not fit, and it should still let the user run the batch, with or without the duplicates.

The user-facing strings all live in Texts, and this test file already checks them row by row: fault texts, batch reports. The preview window will build its lines from new Texts functions: fileSize, previewMarks, previewTotals, previewNoFit and previewProgress. I want those pinned here, apart from the window, where a mistake in wording or arithmetic shows up without a widget. The window test can then check behaviour rather than every character.

The cases that matter are the boundaries. For fileSize, 1023 stays "1023 バイト" and 1024 becomes "1.0 KB", because the check is bytes < 1024. I also check the MB and GB steps, which shows the loop divides by 1024 per unit and formats with one decimal. For previewMarks, I set four flags together, one for each mark, to show the order and the "、" join, with the sameAs name inside the duplicate mark. I also want no marks to give an empty string, so the column stays blank. previewTotals with a negative size means the sizes are not yet known, so only the count should appear.

previewNoFit must be empty when the batch fits exactly, since the condition is needed <= free. It must also be empty when free space is unknown, because no warning is better than a guessed one. One byte short should produce the full sentence with "1 バイト". previewProgress clamps at 100% through std::min, so a done count past the total never shows above 100%. I check that too, because the byte counts the worker reports could run past the estimate. A single data-driven slot that compares a computed text with the expected one keeps this compact. The test needs BatchPreview.h for the PreviewMark flags.